The test client library covers the gift endpoint and can act as a hostile raw client, but it has no way to follow the gift activity page's Server-Sent Events stream. Tests need to open that stream, wait until a given number of events of a given name have arrived, and read each event's JSON data. They also need to check whether the server closes the stream within a given time. Without this, the activity page's live feed and its shutdown behaviour cannot be tested end to end.

Right now `RawConnection::ReadFor` polls and receives until the deadline passes or `recv` returns zero or less, and then returns whatever text it collected. A caller cannot tell a peer close from a timeout, and a test of the stream needs to know which one happened. So I give `ReadFor` an optional `bool* closed` that defaults to null, so current callers keep working. It is set to false on entry and to true only when `recv` returns zero or less. The poll timeout path leaves it false.

On top of that I build a small `EventStreamReader` that holds a `RawConnection` and sends a plain HTTP/1.0 GET with a Host header. HTTP/1.0 probably makes the server send the body unchunked, so I can search the raw text without undoing chunk framing. I use the raw connection instead of libcurl because an endless stream does not fit a request/response client, and because I also need to see the close. `Events(name, count)` searches the collected text for "event: name\ndata: " and takes the data up to the next blank line. A partial event with no "\n\n" yet stops the scan. The data is parsed leniently, so bad JSON becomes a discarded value instead of an exception. The method re-scans from scratch each round and reads 0.1 s more, for up to 100 rounds, which gives the 10 s ceiling. `ClosedWithin` appends what arrives and reports the close.

Tests should check that the expected events arrive with the right data, that the count limit returns early, and that the stream closes when the module shuts down. The header needs the nlohmann include and the new declarations.